The trailing comments on the plausibility bounds (MaxRawSample, MaxFrequencyHz, MaxLevelDb, MaxPhaseDeg) are padded with extra spaces, so they do not line up the way the project's formatter places them. Bring the spacing in line so formatting checks pass and later edits stay free of whitespace noise.

The four inline constexpr bounds for response parsing each carry a trailing comment, but the gap before each comment is wider than the longest declaration needs. That looks like hand alignment rather than what the formatter produces, which places trailing comments one column past the longest line in the block. I want to tighten the gap to that column and touch nothing else. The values 1e3, 1e6, 300 and 1e9 and the comment texts stay exactly as they are, so behaviour cannot change.

The same alignment appears in another header, in a block where MaxFrequencyHz = 24000 sits above the longer MinBandHz/MaxBandHz line. There its comment has to move out, not in. So I treat this as one formatting pass rather than a single edit here. No test is needed beyond confirming the build and that the formatter reports no remaining diffs.